The picture export options (resolution and chosen image format) are not remembered between launches. Each time the program starts, exporting a picture falls back to the defaults, so users have to pick their preferred resolution and file format again. These choices should be saved with the other preferences and restored on the next launch, as the movie export settings already are.

The preferences file is a series of four-character-tagged sections. Each section has a tag constant and a templated Xfer function that lists the PrefsRecord fields it carries. The kFixedSections table then pairs each tag with its function through OV_SECTION. Movie export already works this way: XferMovie carries the compressor, frame rate and loop flag under "MOVI". PrefsRecord now gains exportResolution, defaulting to 144, and exportFileType, defaulting to "PICT". No section carries them yet, so they are never written or read.

I could append the two fields to XferMovie. That would change the layout of an existing section, though, and an older file's MOVI block would no longer match. A separate section with its own tag ("GEXP") and its own XferPictureExport keeps the older sections as they are. A file written before this has no GEXP section, so the struct defaults should stand. I still need to check that the reader really skips a missing section and leaves those fields alone. Field order inside the section is resolution, then file type, and it has to stay fixed from now on. A test should save non-default values, reload them, and check they come back intact. It should also load a file without the section and confirm that 144 and PICT remain.